The sources are formatted by hand and inconsistently. Some files put an `if` body or a `case` statement on the same line as its condition. Others split trivial one-line functions across several lines or let expressions run well past the usual width. This makes reviews noisy and invites pointless whitespace churn. We want one mechanical formatting style applied across the whole tree, so that running the project's formatter on any file produces no changes. Behaviour must stay exactly the same.

In this text-utilities file the style drifts in several places. `capitaliseSentences` and `padto` keep guard clauses such as `if (text.size() >= width) return text;` and the `break` in the word loop on one line. The `switch` in `escapeOf` has `case '\n': return "\\n";` and `default: break;` packed together. The rules I'm adopting put every controlled statement and every case body on its own indented line. Elsewhere in the tree the same rules pull short function bodies onto a single line, wrap expressions past a column limit, and realign trailing comments. So this file is one slice of a tree-wide pass.

I'm deliberately not adding braces or otherwise restructuring. Braces would be a style decision beyond what the formatter enforces, and they would turn a whitespace-only change into one that needs semantic review. The important edge is that every body stays a single statement. The conversion `ch = static_cast<char>(ch - 'a' + 'A')` remains the sole statement under `if (ch >= 'a')`, and the `break` stays under `if (i + 1 == words.size())`, so control flow is unchanged. The `switch` fall-through to the `\x` escape after `default: break;` also behaves as before.

Nothing outside formatting needs to change. The existing tests for capitalisation, padding and escaping should pass untouched. Any failure would mean something non-whitespace slipped in. What really pins this down is a check that running the formatter over the tree yields no diff, so later edits can't reintroduce the drift. Whether such a check is already wired up still needs a look.